When a drawing contains raster images (IMAGE entities), the viewer shows only their frames, so the pictures are counted as not drawn. Scanned site plans, logos and photos placed in drawings never show up. The viewer should show the actual picture, embedded or from its file, placed and clipped as in the drawing. When the file cannot be found, it should show the frame with the file's name and give a warning.

Today the resolve step handles an IMAGE by drawing its clip boundary as a chain and calling notDrawn. The comment there says raster content is not loaded. The resolved drawing has no way to carry a picture. Its prims are polylines, polygons, text, points and strokes, all indexing into points or strokeTexts. So first I need a new Image PrimKind and a PlacedImage record in ResolvedDrawing. The record holds a shared_ptr to a decoded QImage plus origin, uEdge and vEdge in world units. That is enough for the painter to map the picture with an affine transform, and it also covers rotated and skewed images. I only forward-declare QImage in the header, so everything that includes it does not pull in Qt GUI. The shared_ptr lets one file that is used many times be decoded once.

Everything that switches on PrimKind now needs a case for Image. Draw maps the three corners to device space and hands them to the backend. Snapper ignores images, because they have no snap points. The resolver caches loads by the stored path, and it groups missing-file warnings by message before raising MissingReference. A test should check that a picture is found next to the drawing, and that a missing file gives one grouped warning but still draws the frame. It should also check that transparent pixels outside the clip stay transparent.